The pattern editor has no way to save the current frame as a reusable part file. Users need a "保存部件..." command that writes the frame, the layer data it depends on, and the system size table into a .PART file in the configured part folder. The command should only be enabled when a part can actually be saved, and a failed save should tell the user rather than fail silently.

Right now the document can save and save-as the whole pattern file, but nothing turns the current frame into a department/part file. KDepartment already knows how to judge whether a layer and frame make a saveable part (CanSaveDepartment) and how to serialize itself into a KFile (SaveDepartment). So the document only has to wire these together. It needs a CanSavePart query for the action's enabled state, which builds a throwaway KDepartment from GetLayer and GetCurrFrame and also requires the system size table. It also needs an OnSavePart handler. That handler re-checks m_frame, the size table and CanSavePart, since the action state could be stale. It asks KUiService for a path, using the part filter and, if there is a system setting, its PartPath as the start folder. Then it fills a KDepartment of kFrameType with the layer, frame and sizes, and writes it through KFile::SaveAs.

The main frame adds the action with id 32899 and uses CanSavePart for its state. There is also a header comment saying the write is atomic, which probably depends on KFile::SaveAs and still needs checking. I catch all exceptions from serialization so a bad part becomes a "save failed" prompt rather than a crash, and a cancelled dialog just returns false with no message. Tests should cover three things: the command is disabled when there is no size table or the frame is not saveable; cancelling the dialog writes nothing; and a failed save shows the kSaveFailed prompt and returns false.